When a design has records attached, exporting gives no say over which merged pages come out. PDF writes every page. PNG and SVG can hold only one image, so they quietly take just the first page. Users should be able to export every merged page, or one page they pick, in every export format.

Today exportPage asks for the DPI and the save path. It calls currentMerge() only after the path, and then passes the whole MergeSource along. In the export code, PrintInto takes an onePage flag that image exports set, and that flag cuts the range down to firstPage. So the user never chooses, and image exports drop every page after the first. I want to ask before the save dialog: a new chooseMergedPages on MainWindow loads the merged document through loadMerged. It offers "all pages" plus one entry per page, capped at 2000 entries, and narrows firstPage/lastPage when a single page is picked. If the load fails or the user cancels, the export ends before any file dialog.

Because the range now arrives already chosen, the onePage flag goes away. Image exports of a multi-page range then need a numbered file per page, such as name-0001.svg. On failure or cancel, the files already written should be removed. Tests should check the item list, that a PDF with one picked page holds one page, and that SVG "all" writes one file per page. Existing merge tests need an item answer queued.